The keyboard tests under X11 keep their own copies of helpers that the shared program-user test fixture should already provide. These include waiting until a titled window is active, reading a form's focused control, and choosing the settings the program starts with. The duplication makes each suite drift from the others. The shared fixture should offer these helpers so the keyboard suite can drop its private copies and build on the common fixture. Suites that need different start-up settings should still be able to supply them.

The shared header already has Ask, WaitFor, ActiveTitle and Press, and the ProgramUser fixture writes a fixed ini of "[Comms]\nAuto=1\nPort=5\n" in SetUp. The keyboard suite duplicates all of that. It also carries WaitActive, Focus and a KeyboardUser fixture whose only real difference is a virtual IniText() that subclasses override to start with other settings. To fold it onto the shared header, I move WaitActive and Focus into the header unchanged. WaitActive polls ActiveTitle every 20 ms for ms/20 rounds, and Focus returns the form's ActiveControl. ProgramUser gets a virtual IniText() with the same default, and SetUp writes whatever it returns.

I prefer a virtual hook to a constructor argument or a protected string. Subclasses of the keyboard fixture already override IniText(), so they stay as they are. The hook is called from SetUp, not from a constructor, so the override is honoured. The default must stay byte-for-byte the same so existing ProgramUser tests still auto-link on port 5. The keyboard file then switches to using namespace x11test. Its picture helpers (Picture, SamePicture) and its fixture also need a home or a replacement, which still needs a look. The existing suites passing unchanged is the main check. One overriding subclass seeing its own settings confirms the hook.